The test helper that answers input boxes can only type one fixed answer into every box. Dialogs that ask several questions in a row, such as adding a macro on the new Macros page, need a different answer per box. Tests should also be able to check which boxes appeared.

Today the string constructor of BoxAnswerer watches for a QInputDialog, sets the same answer as its text value and accepts it. A flow that asks for a name and then for content therefore gets the same text twice, and nothing records what was asked. I want a constructor that takes a QStringList and answers the boxes in turn, repeating the last answer once the list runs out, so a short list still copes with extra prompts. The single-string constructor then delegates to it with a one-item list rather than keeping a second lambda. The list must never be empty, because back() on an empty list is undefined; delegation guarantees one item for the old callers.

The watcher captures this, so it can append the window title and label text to texts before it answers. It reads answered as the index into the list, which needs a look to confirm that answered advances after each box. Tests should pin down that two successive boxes get the first and second answers, a third gets the last answer again, and texts lists each box's "title / prompt" in order.